The pro brain plays on a larger grid than the exact brain, but the shared input readers (the BOARD body, the move lists used by commands such as SWAP2BOARD, and the "x,y" reader used by TURN and TAKEBACK) still check every coordinate against the exact brain's board. They also number squares on the exact brain's grid. So the pro loop refuses valid squares past column or row 19 and gets square numbers for the wrong grid. The readers should accept and number squares on the grid of whichever brain they read for, and still refuse coordinates beyond that grid.

Today the readers are tied to the exact brain's board constants. readColumnRow checks each value with a file-local onBoard that compares against BOARD_SIZE. readBoardBody keeps an ownerOf array sized SQUARE_NB and indexes it with squareOf. readMoveList keeps a taken array of SQUARE_NB and tests both fields with the same onBoard. The pro loop calls all three readers and then converts squares with columnOf and rowOf. Its n-best and progress lines also bound squares by SQUARE_NB. A coordinate like 20,0 is therefore rejected before the pro brain ever sees it, and any square it does get is numbered row times the exact width rather than its own.

I want the grid width to be an explicit argument on all three readers rather than a second copy of each reader or some global "current grid" setting. The parsing rules are identical for both brains. Only the bound and the numbering differ, and a parameter keeps that visible at every call site. I give grid no default, so no caller silently keeps the old width. In readBoardBody it goes before ignoreCase, so existing calls that pass ignoreCase must be revisited anyway. The fixed arrays become vectors of grid times grid entries, and squares are numbered y * grid + x. The header comments should say that. The exact loop passes BOARD_SIZE, and the pro loop passes PRO_GRID and switches to the pro square helpers.

The grid is only an upper bound. The pro brain's actual board can be smaller, so the pro loop still has to check brain.onBoard after reading. TAKEBACK currently relies on readColumnRow alone and now needs that extra check too. The board-size error message should name ProBrain::MAX_BOARD_SIZE instead of SUPPORTED_SIZE. In readMoveList the new bound compares only against grid on the upper side. I still need to confirm that the field parsing there already rejects negative values before the square index is computed, because that index is used to look into the taken vector. In readColumnRow, the column is still checked before the separator is read, so a bad column still leaves the rest of the line unread.

Existing tests call readBoardBody and readMoveList without a grid, and they move to BOARD_SIZE so their expectations stay the same.

The new test should feed the same text to all three readers on both grids. On BOARD_SIZE, 19,19 is accepted and 20,0 and 0,20 are refused. On PRO_GRID, 20,0, 21,21 and 3,21 are accepted, and 22,0 and 0,22 are refused. For accepted input it should check the resulting square against squareOf or proSquareOf: the single stone of a one-line BOARD body, the single entry of a move list, and row * grid + column from readColumnRow. That pins both the bound and the numbering for each grid.